Today a table's rollback journal only protects ordinary commits against a killed process. Against a power cut, only FLUSH commits are covered; a power cut during any other commit can leave the table half-written with no usable journal to undo it. I want a power cut to cost at most the latest unflushed commit and never the table's consistency, while flushed commits stay on disk. Ordinary commits must not pay for this with a directory flush each time. Existing behaviour for readers and for crash recovery on open or on taking the write lock should stay the same.

As the header comment describes it, each batch creates the ".jnl" file exclusively, writes the before-images, writes the table files in place, and then removes the journal. Only durable batches flush the journal before the first in-place write, then clear its header, flush it again and remove it. A non-durable batch's before-images may therefore never reach the disk while its in-place writes do. After a power cut there is then nothing to roll back a torn commit. Detecting a live writer relies on the same idea: the file exists only during a batch, and whoever created it keeps it open.

Making every batch flush its journal before writing is the obvious fix. But as long as the file is created and deleted per batch, power-cut safety would also need a directory flush for each create and each unlink. So I'll keep the journal file for good. It gets made by the table's first write, and its directory entry is flushed once. From then on a batch "arms" the header by writing the magic and a CRC, flushes it, writes and flushes the table files, then "disarms" it by zeroing the magic. That disarm is flushed only when the batch is durable (COMMIT FLUSH, ForceBufferFlush). If an unflushed disarm is lost, the journal comes back armed and rolls back the latest commit, which is acceptable. I'll bump the magic to "TBJRNL2" so an old-format journal isn't misread. The header grows a records-start offset inside the checked bytes and a records-end field written on disarm.

The subtle case is an armed header from an earlier batch whose disarm never reached the disk. If the next batch wrote its records from offset 64 again, a power cut could leave that old header pointing at overwritten records. So each batch starts its records where the previous one ended, and the disarmed header carries that offset. Once the file grows past kRestartAt, I'll flush the disarmed header first, so no stale armed header can survive, and then start again at the top. Records are told apart by salt, and stale records now stay in the file, so I'll also mix a std::random_device seed into NewSalt to keep different processes from producing the same salt.

Because the file now outlives batches, its mere existence means nothing. Openers must ask whether it is armed and not held: the static Armed check replaces FileExists in TDataTable::Open and RecoverLeftCommit. Liveness still comes from an unshared open. The writer now keeps the journal open for the whole write lock: Hold on WriteLock replays anything a dead writer left, and Release on WriteUnlock closes it unless a batch is active. Armed itself briefly holds the file to read the header, so OpenUnshared retries a bounded number of times on access-denied before giving up.

Other places have to follow. TDataTable::Delete must remove the journal, or a later table with the same name would find a stale one. In WriteAll, the header range I journal up front should be only kTableHeaderSize, not up to data_start. Definitions written alongside it are caught by the write guard when they are actually written, which probably keeps each batch's journal smaller now that it is always flushed.

For tests, the existing per-write crash test should assert that the journal is not armed, instead of asserting that the file is gone. A power-cut test should run several commits, cut at a random change, and keep whatever was flushed plus any part of what wasn't. It then checks three things: the table opens and verifies clean, its rows equal either the latest commit or the one before, and it accepts new inserts. ExpectWholeAndWritable therefore needs to accept a set of allowed row states and to report an engine error as damage rather than crash.